The compact style that lets all ten tabs fit across the pages is set on the whole tab widget, so every control on every page is also restyled. Only the tab bar should get the tighter look; the pages should keep their normal appearance.

Today `buildPages()` sets the `QTabBar::tab` style sheet on `PageControl1` itself. The selector matches only tabs. But a style sheet on a parent widget covers every descendant, so Qt probably runs all the buttons, sliders, tables and text edits on the ten pages through style-sheet styling too. That can change how they draw and size, and it adds polishing work for each widget. None of that is needed to shrink the tab padding and font. I want the sheet to reach the tab bar and nothing else.

The smallest fix is to give the same sheet to `PageControl1->tabBar()`, which needs the `QTabBar` include. The rule still matches, because `QTabBar::tab` sub-controls belong to the tab bar. The padding and the 7.5pt font should apply exactly as before, so all ten tabs should still fit. I'd rather do this than rework the tabs with a proxy style or a custom font, since the existing rule already expresses what is wanted.

A test should pin down two things. The tabs keep the compact sizing. A widget on one of the pages no longer inherits a style sheet, which probably shows as its `style()` being the application style again.